If a user's settings file is a symbolic link, for example one pointing into a dotfiles folder, saving the settings replaces the link with a plain file. The link is lost, and the real file it led to stops getting updates. Settings saved over a link should go into the file the link leads to, and the link should stay a link.

Today Settings::getUserSettings builds its juce::PropertiesFile from storageOptions().getDefaultFile() as it stands. The framework probably saves by writing a temporary file and renaming it over that path. That rename replaces the link itself, not the file behind it. The same kind of fix is being made for shows, contents files, console settings files and sounds through platform::linkedFile, which follows the link to its end. So the fix here is to pass the default file through that helper before constructing the PropertiesFile. Then both the read and the save use the real file, and any temporary file sits beside it on the same file system. The unsafeFileKept case still gets an empty juce::File, so nothing is read or saved there. I prefer resolving once when the object is built over patching the framework's save path.

The test should use a relative link, since that is the awkward case. The link should point from the settings file into a dotfiles folder under the fresh home. The real file starts with SyncTime set to 0. I check that this value is read through the link, then set Small Window Mode and destroy the Settings so it saves. Afterwards the settings path must still be a symbolic link, a new Settings must read both values, and the real file's text must contain the new key.